The Omron form hand-builds its register grids: a table widget, its flags, its colours, its column and row sizes. The bit-box look characters and column headers live in the Omron rows header too. Other register forms need the same grid. It should be shared, so each form does not carry its own copy, and the test's bit-visibility check has to keep compiling and passing.

Today buildTab creates a QTableWidget per tab and sets it up by hand. It hides both headers and turns off editing, selection, focus, scroll bars and tab-key navigation. It paints the base and viewport in ButtonFace, then sizes the columns and rows from the frame size. The bit characters kBitClickable, kBitReadOnly and kBitHidden and kOmronGridHeaders sit in the laser namespace of the rows header. I am moving that grid setup, and those characters, into a shared register grid under the controls namespace. The Omron rows keep only the bits strings, with a comment that points to register_grid.h. I am not copying the setup into each form, and not leaving the characters Omron-specific.

columnWidths now takes a QFont rather than font metrics, so it can be called without a live grid. That fits the shared grid building itself. The frame's minimum-size call is dropped in the same rework, so the frame's size needs a look. In the test, the visibility check now compares against controls::kBitHidden and includes register_grid.h. It should still check that each element's visible bits match its mask exactly, and that omronAddress(12) is "18-23".